Two admixture step tests enumerate, by hand and almost line for line, the same exact law of the labels of individual 0's four copies with q integrated out. The copies have already drifted apart: one uses a named lambda for the label bit, the other inlines it, and both normalise at every use site. I want that law computed in one place, returned already normalised, and shared by both tests. The proportion-move test should still get what it needs for the exact moments of q[0]. That way a fix to the law cannot reach one test and miss the other.

Today CopyLabelsGivenTheFieldFollowTheirEnumeratedLaw and ProportionMoveKeepsTheJointLawOfProportionsAndLabels each loop over the 16 label sets. Bit c of a set is the label of copy c = 2a + l. Each test builds a weight as the product over copies of (alpha[k] + m[k]) times the allele frequency p[k][l][j], using 1.0 when Idx returns a negative j, and sums the weights into a total. Both then divide by that total wherever the weight is used: in the ChainMeanZ target, in the failure message and, in the proportion test, in q1 and q2. The proportion test also fills mean1 and mean2 inside the same loop. These hold the first and second moments of q[0] under the Beta posterior for each set, and they need the final count m[0].

The cause is plain duplication. Nothing is wrong yet, but the two loops already differ cosmetically, and a change to the Dirichlet-multinomial factor or the missing-copy rule would have to be made twice. I'll put a helper, LabelSetLaw, in an anonymous namespace just before these tests. It takes the fixture and alpha, normalises before returning, and fills an out-vector with the number of copies labelled 0 in each set. Returning the normalised law removes every "/ total" at the call sites.

I considered having the helper also return the per-set Beta moments, since the proportion test computed them in the same loop. I'm not doing that. Those moments are only meaningful for the proportion test, and the label test has no use for them. Returning m0 per set is the minimal extra information. The moments can then be rebuilt at the call site: with four copies, m[1] is 4 - m0, so a = alpha[0] + m0 and b = alpha[1] + 4 - m0. I have to make sure the helper records m[0] after all four copies are processed, not the running value. The increment ++m[k] sits after the factor, so the Dirichlet-multinomial ascending product alpha_k (alpha_k + 1)... is preserved. The label test will receive m0OfSet too. Whether it later wants it alongside its own count of labels is worth a look, but the signature requires passing it either way.

There are a few edge cases. A copy with j < 0 must still contribute its alpha factor while taking 1.0 for the frequency, exactly as now. Normalisation changes nothing numerically beyond rounding, because each site used to divide by the same total. The helper reads f.sp().p and f.S->Idx at call time. The call has to stay after the fixture's state (zadMix, the label counts) is set. In the first test it already comes after UpdateAdmixtureProportions, and in the proportion test after q and proportionStep are assigned.

Beyond the two tests, nothing else needs to change. The ChainMeanZ comparisons and the "label set ... exact ..." messages now use exact[set] directly. q1 and q2 are accumulated from the normalised law times the Beta moments. The checks against first and second, and the acceptance-count assertion, stay as they are.

Since this is a refactor of test code, the tests themselves are the check. Both should keep passing under the same kZ threshold, with the same T of 100000 and 200000 draws. The printed exact values should match what was printed before. If either test starts failing, the helper has diverged from one of the old loops, most likely in the m0 bookkeeping or the frequency indexing by l.